List formats can now mark a column as underlined ('_') and as fixed ('F'), but the desktop list ignores both marks. An underlined column looks no different from any other. When a list is wider than its box and the user scrolls sideways, the fixed first columns scroll out of sight with the rest. In the historic actions list, this means the exercise name disappears as soon as the user widens or scrolls past it. Underlined columns should draw a line under each cell. Fixed leading columns, with their headers, should stay at the list's left edge while the other columns scroll beneath them.

Today the list's delegate paints each cell normally and then, only for columns with `rightBorder`, draws a line in the palette's Mid colour down the cell's right edge. `ListView` is a plain `QTableView` whose one change is to `moveCursor`, so Home and End jump to the first and last rows. `makeList` sets widths and resize modes from the parsed columns and shows or hides the header. Nothing reads the new `underlined` and `fixed` flags that the format parser now fills in.

The underline is simple. I widen the delegate's condition to cover either flag and draw the bottom edge of the cell in the same pen as the border, so both decorations look alike. The two lines are independent, so a column can have either or both.

Fixed columns take more work. Qt has no built-in frozen-column mode for `QTableView`. The usual approach, which Qt's own "frozen column" example uses, is a second table laid over the first one's left edge. That is better than splitting the data into two views, which would break the single selection model and keyboard navigation. The overlay shares the model, the selection model and the delegate, so rows highlight together and cells paint identically, underline included. Every column from the fixed count onward is hidden. The overlay takes no focus, and I make it transparent to mouse events so a click goes through to the real row underneath. That way the overlay never has to handle input.

Keeping the two tables in step is where it gets delicate. The overlay's vertical scroll bar follows the list's. When the user resizes one of the fixed sections in the real header, the overlay's width for that section has to change too. The overlay's row height and header height have to match the list's: the header height is fixed to the list's, and rows use the list's default section size with Fixed resize mode. I reposition the overlay at the frame width, as wide as the fixed columns combined and as tall as the viewport plus the header. I do this from `resizeEvent`, from `updateGeometries`, on horizontal scroll and on section resize. Since `updateGeometries` can run before the overlay exists, the positioning routine returns early when there is no overlay. When the list is not scrolled sideways, its own columns already sit where the overlay would, so I hide the overlay. This avoids a doubled header and doubled painting at offset zero.

`makeList` counts the leading columns marked fixed and stops at the first one that isn't, since only a prefix can stay pinned. It then sets up pinning after the widths are in place, because the overlay copies those widths. With a count of zero nothing is created, so lists without 'F' behave exactly as before. If the list hides its headers, the overlay hides its header too.

The desktop test should find the overlay by its object name, `fixedColumns`, under the actions table. It should widen column 1 well past the table, scroll to the maximum, and check that the overlay is visible, sits at the frame width, and is exactly as wide as column 0. It should also check that the overlay shows the exercise name, then scroll back to zero and confirm the overlay is hidden again. The parser's unit tests should check that '_' and 'F' belong to their own column and do not carry over to the next.